The rule that the program path never counts as an argument when deciding review mode can only be checked against the running test binary's own command line. We need a way to check it against arbitrary command lines, such as a path containing "-REVIEW", so regressions get caught.

Today CTableModeFlags::ProcessArguments reads /proc/self/cmdline into a string. It finds the first NUL, which ends the program path, and returns empty if there is none. Otherwise it keeps what follows, drops one trailing NUL, and turns the remaining NULs into blanks. All of that parsing is tied to the file read, so the only thing a test can feed it is the test process's own command line. That makes the "program path never counts" rule hard to exercise. I'll move the parsing into a static ArgumentsOf(std::string_view) declared in the header. ProcessArguments then just reads the file and passes the contents through. Taking a string_view keeps literals with embedded NULs cheap to pass, and the header needs <string> for the return type.

Tests should build commands with "sv" literals so the NULs survive. They should pin down three things. Paths containing "-REVIEW", "-review" or "Mardle-Review" with no arguments, or with unrelated ones, give false. A real "-review" or "-REVIEW" after the path gives true. An empty command line gives false through the npos branch. A PrintTo that shows NULs as '|' keeps failure output readable.